Today, MP4 and QuickTime files are only recognised as foreign and refused, so the MPEG-2 video inside them cannot be demultiplexed the way MXF, program-stream and transport-stream files can. These files should be read too. Often moov sits at the end of the file, after the media, so in that case the index has to be found first.

MakeDemux switches on ContainerFormat and builds a ProgramStreamDemux, a TransportStreamDemux or an MxfDemux, all of which are fed pieces of the file in order. The format enum now has kMp4 and kQuickTime, so the switch needs cases for them that build an IsoDemux holding the format, `only` and the read. An ISO file differs from the others because its index can follow the media. When moov comes last, a demultiplexer that only ever sees bytes in order cannot know which bytes of mdat belong to which track. I don't want it to buffer the whole mdat, so MakeDemux takes a PositionedRead that lets the demux read moov at its own offset. The parameter defaults to empty in the header, so the existing callers that pass two arguments still compile.

With no read, for example on a pipe, IsoDemux has to manage without one. I still need to check how it handles moov-last in that case. The elementary case still falls out of the switch as before. For testing, the differential test should build random MP4 and QuickTime files with moov at either end or fragmented, large sizes, co64 and stz2, some of them damaged. It should run them both with and without a seekable read and check that the output does not depend on the piece size.